When the size or span of a list column or row is queried with a negative index, such as a sentinel meaning "no entry", the axis code uses that negative value as a real position. It should treat any negative index as the first entry so those calls return sensible values.

Today sizeAt and span take the index as given. In the constant case sizeAt compares it against count() and may grow the count. span calls setSize(i, getDefault()) when i is at or past count(), or when a non-constant axis has i + 1 at or past length(), and then reads the stored entry. Nothing in either function stops a negative i from reaching those lookups and the setSize call. Callers probably pass sentinel values like -1 to mean "none", and that index names no real entry.

I clamp the index to 0 with std::max right at the top of both functions, so every later branch, constant or not, sees a valid position. I prefer this to checking at each caller or returning an error, because the sentinels can arrive through several paths and a clamp here covers them all. Tests should check that index -1 gives the same size and start as index 0, on both a constant and a non-constant axis, and that count and length grow no further than an index-0 call would make them grow.